When a folder holds a set split by another program along with its .crc file, we can find and list the set, but we cannot yet tell whether the pieces still put together the file the .crc describes. A user would like to know whether the set is whole, whether one of its bytes changed, or whether its total size differs from the recorded one. When a piece can't be read, or is actually a folder, the user should be told which piece caused the problem. Without this check, people join damaged sets without knowing it.

At present, ForeignSet::find reads a folder and, given the name of a .crc file, returns a Set containing its piece names and the recorded size and CRC. Nothing compares the pieces on disk with those values. ParallelCrc::ofRanges can already compute the CRC of many ranges across threads, and concatenated joins those CRCs. So the check itself is simple: open every piece, compute the CRC of each range, join them, then compare the length first and the CRC second. The harder part is the error report. When ofRanges fails, it returns only the first read's error, with no sign of which range failed. A fault that says only EISDIR is no help if the user cannot tell which piece is at fault.

So I am giving ofRanges an optional out-parameter, failed, that receives the index of the failing range. Work::fail stores that index under the same lock that records the first fault, so the index always belongs to the reported error. I am not folding the index into Fault, because other callers of ofRanges have no use for it. I am also not reopening the pieces to find out which one fails, because that would be a race. On cancellation the fault stays unnamed, since ECANCELED does not point to any one piece. Opening is done with openRegular, and a failed open is named right there. That is probably how a folder standing where a piece should be gets reported as EISDIR. I still need to confirm how openRegular reports it.

There is an edge case: a piece might grow after it was stat'ed. Each range therefore reads one byte past st_size. That way a piece that grew adds to the total length, and the check reports SizeDiffers rather than silently missing the extra byte. A piece that shrank simply returns fewer bytes, and the same length comparison catches it.

The test splits a 5007-byte pattern into six numbered pieces and writes the .crc the way CrcFile::format writes it. It then damages w.bin.003 in one of four ways: no damage, which should give Matches; a byte overwritten at offset 999, which should give CrcDiffers; a byte added at offset 1000, which should give SizeDiffers; or the piece replaced with a folder, which should give -EISDIR, with the fault's path equal to "w.bin.003". Using two threads makes the parallel path run.